Once the wizard reaches the repair page, there is no way back. A user who has only previewed what would be done ("only show what would be done") can't return to the options to change them. They have to quit and start over. After a preview, the repair page should offer "<- Back", returning to the options page.

Today PageFlow only knows options -> folders -> repair, plus back() from folders to options. The header comment says outright that there is no way back from the repair page. The Wizard view also never hides the repair window, since nothing ever leaves it. I'll add a small leaveRepair() that moves from Page::Repair to Page::Options and refuses from any other page. It won't decide when leaving is allowed. That rule belongs to the repair page, which knows whether the last pass was a preview and can reset itself for a new first activation. So WizardCore::repairBack asks repair_.back() first and only then calls flow_.leaveRepair(). I keep back() as it is rather than widening it, because back() means folders -> options.

Elsewhere, showPages() has to hide the repair window once the page is no longer Repair, and the header comment needs rewriting. Tests should pin down several things. leaveRepair() should fail when called from options or folders. repairBack() should be refused after a real pass. After a back and a second run, the repair page should behave like a fresh first activation.